If the program gets SIGTERM, SIGHUP or SIGINT while the title window is still up, a kept game that the game window has already taken at startup is lost. The game should be kept again before the program exits, so the next start can still resume it.

Right now, in main, a signal that arrives during the title window sets endOnSignals.requested() and calls QCoreApplication::exit(0), and afterwards we simply return 0. The comment says nothing is loaded yet at that point, so nothing needs saving. That is no longer true. formkaba can already exist by then, and the game window may have taken the kept game already. Returning at that point means nothing writes it back, and the kept game disappears.

The fix is to call formkaba->keepGame() before returning, but only when formkaba exists. keepGame already does the work. If keepGame is off, or play is neither Running nor Paused, it drops the taken game. Otherwise it keeps it for the next start, and gameKept_ stops it from running twice. So I reuse that method and do not write a new save path in main. When formkaba is null, nothing has been taken, so returning is still fine. I also rewrite the comment. A test should send a signal during the title window after the game window has taken a kept game, then check that the game can be resumed on the next start.